The demo content writers can emit named picture files from the shared text tables, but there is no matching way to emit a script bank under a name from those tables. New content, such as the party menu, also keeps needing plain single-colour frames. I want both as shared helpers so each content module stops repeating the same lookup, build, encode and write steps.

Today this header declares `FindDemoText`-style lookup, `WriteNamedPicture`, `NewAlphaFrame` and `FillAlphaRect`. A script bank has no named-writer counterpart, so the party menu content would have to look up the name, run `ScriptBankBuilder::Build`, call `EncodeScriptBank` and `plat::WriteWholeFile` itself. I'll add a `WriteNamedScriptBank` next to `WriteNamedPicture` with the same shape: it takes the text lists and an id and returns false when no list names the id, when the build fails, or when the write fails. The build errors are collected into a local vector and then dropped. Callers only get a bool, which matches the picture helper. The header must include `datakit/script_builder.h` for the builder type.

I'll also add `SolidFrame`, which fills a frame with one colour. With `alpha` set, it gets an alpha plane at 128, the same default `FillAlphaRect` uses, so the header comment should say that rather than calling it "fully opaque". Without `alpha`, it has no alpha plane at all. Tests should check pixel count, the alpha plane's size and value, and each false path of the writer.